VelaArchive can make, check and restore backups, but an administrator cannot confirm that the copies it already keeps are still readable and intact. A VERIFY command is wanted, with an optional ENTRY and GENERATION and a --json option. It should read each copy back, report what is damaged, and return an exit status a monitoring plugin can act on.

Today main switches on the parsed CommandLine action. CHECK goes through End(RunCheckCommand(...)) and RESTORE returns its own status. Any word that is not recognised falls through to the usage text, which lists STATUS, CHECK, --version and RESTORE. The parser is getting a kVerify action that keeps the words after VERIFY as arguments, and RunVerifyCommand is declared beside the other admin commands. So in main I add a kVerify case that passes command.arguments to RunVerifyCommand and hands its result to End, the same way CHECK does. I extend the usage line with "VERIFY [ENTRY [GENERATION]] [--json]".

Usage must stay consistent. The usage case returns 2, but for VERIFY an exit of 2 means a generation has no good copy left. Bad VERIFY arguments therefore have to come back as 3 from RunVerifyCommand, not reach the usage branch. Tests should pin the exit codes 0, 1, 2 and 3. They should also check that VERIFY writes nothing to the backups and only adds to the main log.